The logic that turns a "PROGRAMSTATE" reply into state bytes, including the error that names the program, is written out twice: once for a single sandboxed plug-in and once for a member of a sandboxed chain. Both should share one reading of the reply, so they cannot drift apart.

Today SandboxedChain::programState and SandboxedPlugin::programState each hold the same block. They check that the exchange succeeded and that the reply starts with "STATE ". They decode the hex after the first six characters with decodeHex. On failure they set the error "the plug-in gave no state for its program" with the program's name. Besides how each sends the request (the chain addresses it to the member through exchange, the plug-in uses remoteExchange), the only real difference is the guard before the exchange: a member index under members.size() in the chain, and a valid socketFd in the plug-in. I'll move the reply reading into a helper next to formatProgramStateRequest, declared with it in the protocol header, because parsing the reply belongs with building the request.

To keep one failure path, each caller clears `reply` when its guard or exchange fails. The helper then sees an empty string, which does not start with "STATE ", and returns the same error as before. A bad index, a closed socket, a failed exchange and a malformed reply therefore stay indistinguishable, as they are now. A test should pin down that a good "STATE " reply decodes to the right bytes. It should also check that an empty reply, a wrong prefix or bad hex each return false with the error naming the program.